Headers across the project are included by bare file name, such as "CFdu.h" or "TDM_7xx.h". That only works because every source folder is on the include path. From an include alone, nobody can tell which part of the code a header belongs to, and same-named headers in different folders could collide. Includes should name their module folder, for example fdu/ or datamodule/.

The save driver includes its own fdu headers (CFdu.h, SectionPacker.h, SaveDriver.h, the section readers and writers) and the data-module header TDM_7xx.h by bare name. That resolves only through a flat include path covering every folder. The same pattern runs through the load driver, the section files, the cli JSON code and the tests. I qualify each include relative to the source root: fdu/ for the file-format code, datamodule/ for TDM_7xx.h, Cp1251.h, DomainValues.h, TableLoader.h and StoredCells.h, and cli/ for the JSON builders. The other route would be to keep bare names and just reorder the include directories. That leaves the ambiguity in place, so I don't take it. Test-local helpers such as FduHarness.h stay unqualified, because they sit beside the tests.

This has to be done in every translation unit at once. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. I also need to check that none of the headers still include their neighbours by bare name. Nothing changes at run time. The check is that a clean build succeeds with only the root on the include path and that the existing round-trip and packing tests still pass.